The algorithm enumeration for lane forms lives in the multi-stream digesting header, but the lane dispatch header needs it too. Code that chooses lane paths per algorithm should not have to pull in the streaming machinery. Also, the comment on LanePath's rate points at a performance document rather than the dispatch's own table of measured rates.

Right now LaneAlgorithm, which is none plus md5, ripemd128, ripemd160, sha1, sha256, sha384 and sha512, is declared in the header that handles inputs digested side by side. The lane kernel header only declares maxLanes, the Run signature and LanePath. Anything that picks lane paths by algorithm, probably chooseLanePaths, has to include the streaming header just to name the enum. That gets the layering backwards, because the streams are built on the lanes. So I'm moving the enum unchanged into the lane header, next to maxLanes, and removing it from the streaming header. I'm not duplicating it or forward-declaring it. Because the type stays in namespace kelvask, callers keep the same spelling.

I still need to check that the streaming header includes the lane header, and that it has <cstdint> available for std::uint8_t. I'm also rewriting the LanePath::rate comment so it refers to the dispatch's table of measured rates in chooseLanePaths instead of the docs. The only test needed is a build check: a translation unit that includes only the lane header and uses LaneAlgorithm should compile.